When a filter hands control to a resume routine through SehCallOnResume and the routine returns, the faulting thread resumes with its general registers and its x87/SSE state. The upper halves of the YMM registers and any other extended state are not kept. A routine that uses AVX, or calls library code that does, can therefore silently corrupt the vector registers of the interrupted code. The interrupted thread should get back its whole extended state as it was at the fault: x87, SSE, AVX and every other component the system has enabled. Machines without that support should keep today's behaviour.

Today SehTrampoline runs on the faulting thread's stack with Rsp 16-byte aligned. It reserves 512 bytes and stores the x87/SSE state there with fxsave64. It then runs fninit, loads MXCSR 0x1f80, calls the routine through SehResume+144, calls SehResumeDone, and puts the state back with fxrstor64 before restoring flags and registers from SehResume. FXSAVE only covers the legacy area. The upper 128 bits of ymm0–15 and any AVX-512 or other enabled components are lost whenever the routine or anything it calls touches them. The header comment of SehCallOnResume promises only "x87/SSE state", which matches this, but it is the gap I want to close.

The fix is to use XSAVE when it is available. I will size the area once, in SehInstall, from CPUID leaf 0xD subleaf 0 EBX. That value is the size needed for the components the OS currently has enabled in XCR0, which is exactly what XSAVE with a full mask will write. I store it in a hidden global SehXsaveBytes, rounded up to 64. It stays 0 when CPUID leaf 1 lacks OSXSAVE, when the max leaf is below 0xD, or when EBX is under 576, which is the 512-byte legacy area plus the 64-byte header. In that case the trampoline keeps the fxsave64 path, so older machines behave as now. I could hard-code a size or save only the AVX component, but the CPUID size adapts to whatever the kernel enables and costs nothing per fault.

In the trampoline the area must be 64-byte aligned, unlike FXSAVE's 16. So I subtract the size from Rsp and then mask with -64. The rounding to 64 leaves no spare room, but the at most 48 bytes the alignment drops fall within the 600 bytes the stack probe already accounts for below the area. The original Rsp does not need to be recovered, because the final Rsp and Rip come from SehResume. XSAVE writes XSTATE_BV in the header but not the rest, and XRSTOR faults if the reserved header bytes are non-zero. The stack holds garbage, so I zero bytes 512 through 575 with eight quadword stores before saving. EDX:EAX set to all ones requests every component, and the processor masks that with XCR0. After the routine returns, I test SehXsaveBytes again and choose xrstor64 or fxrstor64. Rsp is back at the area base because the call sequence is balanced. Clobbering rax, rcx and rdx is fine, since all general registers are reloaded from SehResume afterwards.

The larger area also means SehStackUsable must probe deeper. The bottom probe moves from top − 600 to top − 600 − SehXsaveBytes, and the lower limit grows from 4096 to 4096 + 600 + SehXsaveBytes so the subtraction cannot wrap. With AVX-512 the area runs to a few kilobytes, so a stack that looked usable before may now fall back to the spare stack, which is the intended behaviour.

The public header comment for SehCallOnResume should now promise the whole extended state. I will also need `<cpuid.h>` for `__get_cpuid`, `__cpuid_count` and `bit_OSXSAVE`.

A test should fault while all sixteen ymm registers hold distinct known bytes. The exit routine then overwrites every bit of them, with vpcmpeqd to all ones. After resuming, the faulting code stores the registers, and the test checks that all sixteen come back whole, comparing both the full 32 bytes and the low 16 separately. That way a regression to FXSAVE-only behaviour shows up as a gap between the two counts. The test should be skipped where AVX is missing.